Every record class (market data, predictions, symbols, timeframes, sessions, models, API keys) carries its own hand-written constructor, only to turn text IDs into UUIDs. Each copy names its class and field list differently and drifts. Models should just declare which fields are UUIDs and get the conversion uniformly.

Right now the market data class defines its own `__init__` through `rec::method`, and that just calls `rec::init_with_uuids(quotes::market_cls, self, fields, {"symbol_id", "broker_id", "timeframe_id"})`. The other record modules have the same pattern. Some use `init_with_uuids`, and others call `super_attr(...)("__init__")` and then `text_ids_to_uuid`. Each copy has to hold a handle to its own class for the super call, and some differ slightly in signature. The only thing that really varies is the list of field names. So I replace the constructor with a plain `_uuid_fields` tuple in the class namespace, here `("symbol_id", "broker_id", "timeframe_id")`.

The base model's `__init__` then has to read `_uuid_fields` and convert string values. That base code probably still needs this work, and it needs a look. With that in place `market_cls` is no longer used for a super call, though `__repr__` and the identity fields stay as they are. A test should build a MarketDataModel with text IDs and check that they come back as UUIDs. It should also check that values that are already UUIDs, or None, pass through unchanged, and that fields not listed stay as strings.